Batch CSV runs say too little about each row and accept too much. A case can carry warnings from the field checks, but the batch output has no place for them, so a script sees "ok" and never learns what the dialogs would have warned about. A numeric cell such as "9,5" is read as 9 and computed without complaint, where the dialogs' check would refuse that text. Each output row should report its warnings next to its status. A numeric cell that is not a whole number should make that row an error row, as the dialogs would.

Today the batch output echoes the input cells, then writes a status column, then the result columns, starting with l, a_l, D0_l and so on. The tests pin this down three ways: the full expected header line; expectNoResults, which checks that every cell after the status is empty for a row that was not computed; and the exact text of an error row for the unknown gear "xyz", which is followed by a run of 34 commas. Nothing in a row records the warnings the case check gives, even though the command line already uses checkCaseFields for its warnings, for example in the fatigue command's per-group warnings.

I want a warnings column right after status, ahead of the results. There it sits with the status as the row's verdict, and it stays off the run of result columns. Adding it moves every result column one place to the right. So the expected header gains "warnings" after "status", and an error row ends with 35 commas instead of 34, because it has one more empty cell.

expectNoResults needs care. It loops from the status column onward, and with the new column that loop would also cover warnings. A row refused for a bad field is probably given its status and nothing else, but a row may also stop for reasons the case check does not see. Then warnings could have been gathered before the row stopped. So I have the helper start checking after the warnings column: all result cells must be empty, and the warnings cell is left to the tests that care about it. I look the column up by name through columnOf rather than counting one past status, so the helper keeps working if the column ever moves. The comment changes from "every cell after the status" to "every result cell".

The second problem is the number cells. The quoted-cell test now says that "9,5" reads as 9, "as the dialogs' fields do", and it checks a computed corner row with h1 = "9". I would rather the batch apply the same acceptance as the dialogs' check, which refuses text that is not a whole number. Then a batch run can never compute a case the dialogs would reject. The row becomes an error row whose status is "error: h1 is an invalid number; please try again!". I could keep the lenient read and only warn about it, but that still computes a number the user may not have meant, and a decimal comma is exactly the kind of slip that should stop a row.

In the quoted-cell test, the corner expectation goes. In its place the test looks for the echoed line "corner,"9,5",130," followed by that error status, which also confirms that a cell holding a comma is quoted again on output. The interior row in the same file must still be computed, which shows that one refused row does not stop the rows after it. The LF-only line endings check stays as it is.

The tests then need to pin down four things: the exact header with warnings between status and l; the error-row text with its 35 trailing commas; the refused "9,5" row and its status message; and, through expectNoResults, that refused rows leave every result cell empty. Other batch tests that locate columns by name should need no edits. Any test that finds a column by counting places needs a look.